The frame pipeline's encoder worker runs on a raw `std::thread`. Starting it can fail with an exception, so `start()` returns a bool and the muxer needs a special error path ("starting the encoder thread failed"). I want the worker to run under Qt's concurrency instead. Starting should never fail, so callers don't need that path, and the worker must never wait behind unrelated tasks for a thread.

Today `FramePipeline::start()` constructs a `std::thread` running `run()`. It catches `std::system_error`, records `EncodeFailed` through `fail()` and returns false, and `AviMuxer::setFormat` turns that into its own failure. `takeSlot` uses `m_thread.joinable()` to tell whether the worker was ever started. `finish()` joins only if the thread is joinable. I'll run `run()` through `QtConcurrent::run` and keep the `QFuture`. I won't use the global pool. The worker waits on the condition variable for the whole encode, so a shared pool could keep it queued behind other tasks while the producer blocks in `takeSlot` waiting for free slots. A dedicated `QThreadPool` limited to one thread avoids that.

`start()` becomes void and sets an `m_started` flag, which replaces the joinable check in `takeSlot`. `finish()` just calls `waitForFinished()`; on a future that was never started this should return at once, which I still need to confirm. The pool is declared last in the header so it is destroyed first and waits for the task while the state the task uses still exists. `<thread>` and `<system_error>` go, and the muxer drops its failure branch. Tests should check that frames still pass through and encode, that `takeSlot` before `start` reports `Released`, that `finish` without `start` returns promptly, and that destroying a started pipeline without `finish` does not crash.